The assembler's error reporting and listing have almost no test coverage. A program tape has rules a program file does not: words before the first chapter, TAG, a first chapter word that is not 0, ORG going back, a lone overlay chapter, an entry outside the initial chapters, a missing ENTRY, and a bad file name. Nothing pins down which of these are reported, on what line or in what words. Value errors, the error cap and the listing format are unchecked too. The FILE name check should match its message. Writing output through a symbolic link should keep the link and the target file's mode.

Today the tests cover how tape words relocate and what happens when files cannot be read or written. The error messages, though, are checked only incidentally. The assembler has many distinct diagnostics for program tapes and for value arithmetic, and any of them could change wording, drift to the wrong line or stop firing without a test noticing. The listing, with its columns of chapter:address, A/C/B fields, the hex word, the relocation kind and the symbol table with "line N; used ..." entries, is also unprotected.

While going through the messages I found one that disagrees with its check. FILE rejects a name with "a file name is two letters or digits in quotes", but it validates the characters with tb::code, which probably accepts more than that, lowercase perhaps. I will narrow the check to A–Z, 0–9 and '/' and test that "p1" is refused with exactly that message. I am also folding the repeated "must be a plain number" / "does not fit (lo to hi)" logic into one plain() helper, shared by number() and the ORG-style path. Tests on "radix 17 does not fit (1 to 16)" and "undefined symbol L (ORG needs it defined above)" make sure the wording survives that refactor. rel_of_last moves up next to last and last_p, since they all describe what instruction() just made.

For the tests I call zasm::assemble in process and turn o.errors into "line: msg" strings. I compare them with ElementsAre, not HasSubstr, so both the order and the line numbers are fixed. Running the binary and parsing stderr would also work, but it is slower and adds nothing for messages. The binary-level fixture stays for the file-system cases.

There are several edge cases to pin. A missing ENTRY is reported on line 0. An EQU may refer forward, so A EQU B+1 with B EQU 5*2 gives 11, while a circle of two EQUs reports each as undefined. In relocated arithmetic, X+X is an error, and so is 2*Y. X-Y and Y-X within the same chapter are fine. A line with several bad operands should produce one error, as the line with X+X, -X, X-Y shows. AMOUNT must have as many groups as its radix word says. Past zasm::MAX_ERRORS the errors are counted in dropped, not kept, so MAX_ERRORS+3 bad lines should leave exactly MAX_ERRORS errors and dropped equal to 3.

The listing test assembles a small tape with an EXTRA chapter. It checks the exact lines for an addressed JMP, for SHORT words relocated by base (including the continuation line with no source), and for an unload EPC. It also checks the symbol table's definition line and use lines. For the output file, I add a case where real.txt has mode 600 and link.txt points at it. After -o link.txt, link.txt must still be a link, real.txt must still be 600, and its content must equal ok.txt. While I am in the file I also fix the comment alignment in the relocation test.

Alongside this, the zdis tests switch their slurp to the shared file reader and gain a source test. There, zdis shows a literal that names a known address by its name, and pads EQU labels to the statement column. The EQU padding is pinned by an expected line; no word in the test is a literal naming an address.